The emulator's output is split over too many small pieces. One part decides between plain lines and the live view, another draws the view, and a private clock header sits beside the shared one. The server should deal with a single output unit that prints plain lines or runs the live view. The behaviour of --show, plain lines and quiet should stay exactly as it is.

Right now the serving loop includes emu_clock.h and emu_output.h. Its emu_server holds an emu_output, which sits in front of emu_show and decides, per event, whether to print a line or update the frame. That layer adds little beyond a branch on whether the view runs. So I am folding it into emu_show and making emu_show the only output object. Its public entry points become start_output, output_exchange, output_write, output_note, refresh_output and next_output_ms. start_show and draw_show become static. When the view is not running, output_write prints the describe_led line unless quiet is set, output_note always prints, and output_exchange does nothing. The project-wide clock.h replaces emu_clock.h. The two wall-clock helpers each have one user, so each moves beside it: format_now goes into the show file, and a small wall_time goes into the server, giving seconds and microseconds from CLOCK_REALTIME for the JSON log lines.

The server's call sites still need a look: they must switch to the new names. How the terminal gets restored on exit also needs checking, since stop_show leaves the header. The build needs the old emu_output and emu_clock sources dropped. A test should confirm the following in plain mode: a write prints exactly one describe_led line, quiet suppresses that line but not notes, and an exchange prints nothing. It should also confirm that next_output_ms gives -1 when there is no view, as the header now states.